Report printing describes a printed page in two ways. The print job has its own nested PageRequest with width, height, line height and page number. The report layouts take a separate three-field page description that calls the line height a "pitch". Every bridge between them copies fields one by one, and a slip in field order goes unnoticed. I want print jobs and report layouts to share one page description with consistent field names, and the report tests updated to match. Printed output must not change.

Right now PagedTextJob declares a protected nested PageRequest holding width, height, lineHeight and page. The report layouts (PrintRosterPage, PrintStudentReportPage, PrintProgressPage) take a ReportPrintPage instead. Going by how it is built, {request.height, request.lineHeight, request.page}, it carries a height, a line pitch and a page. ReportPrintJob::LayoutPage rebuilds one from the other field by field. The command-line job that prints every student's report does the same twice: once with page 1 to learn how many pages one student needs, then again with the page number computed within that student. PrintStudentReportPage multiplies out.nextLine by page.linePitch to place the totals line. It is the same quantity under a different name.

The duplication itself is the problem. Two structs mean the same thing, and hand-copying between them is where mistakes creep in. The nested struct also belongs to a Qt-side job class, so the geometry code cannot use it. My plan is to move PageRequest into a geometry header and have the print-job header include it. ReportPrintPage goes away, and every report layout plus the ReportPrintJob::PageLayout signature takes a const PageRequest&. linePitch becomes lineHeight. ReportPrintJob::LayoutPage then passes the request straight through. In the command-line student job I copy the request once, paginate with it, and overwrite only its page field before printing. That keeps the width and avoids spelling out the fields a third time.

I considered keeping ReportPrintPage as an alias, or adding a conversion from PageRequest. Either way the two vocabularies stay alive, and so does the linePitch/lineHeight split. The layouts ignore width, so a reader might prefer a narrower type. But one type that every caller hands around unchanged is simpler, and it removes the copying that made the bug class possible.

The real trap is in the tests. They build pages positionally, as {300, 100, 1} or {3150, 226, 1}. Against the new four-field PageRequest that still compiles, but it binds 300 to width, 100 to height and 1 to lineHeight. The page then defaults to 1, and every pagination expectation shifts in confusing ways instead of failing to build. So each such call site moves to designated initializers, {.height = 300, .lineHeight = 100, .page = 1}. Width is left at its default of 0, which the report layouts should not read. I should still check that nothing in PrintReportPage or PaginateReport touches width. I also need to search the rest of the project for other positional brace-inits of either struct, because the compiler will not flag them.

Beyond the layouts and their headers, the header comments that say "Page page.page of the printout" still read correctly. Any lambdas handed to ReportPrintJob need their parameter type updated, in both the roster and progress command-line branches. Other callers of these layouts probably need the same treatment and still need a look.

The tests should pin down that nothing observable changes. At 300 high with pitch 100 the roster still gets 9 rows per page over 3 pages for 19 students. The student report still gets 7 assignments per page, with the totals line at 1300 on the first page and at 700 on the second. The progress report still splits 10 rows into 8 and 2 and keeps headings on both pages. The tall 3150/226 case still fits on one page. Because the expectations stay as they are, any field that lands in the wrong slot shows up immediately.